When the same file comes up twice in one batch run, the second pass works on stale content. This happens when a path is named twice on the command line, or when two listed names are hard links to one file. The first save is still waiting in the batch, so the second pass reads the old bytes and its save can undo or fight with the first. Each file should be optimized in turn, with the second pass seeing what the first one saved. Both should be reported as usual, and nothing should be lost or written twice from the same stale read.

Today `BatchOptimizer::Optimize` takes an already opened `PinnedFile` and reads its bytes. It hands the result to `batch_.Save`, which either queues the file or rewrites it in place at once. Nothing tracks which files are sitting in the batch. A second `OptimizeNamed` or `OptimizeListed` for the same inode therefore opens and reads the file while the first save is uncommitted. The cause is not the path string: two different names can reach one file. I want to key on the device and inode from `file.Loaded()`, and keep a set of those pairs for files waiting in the batch.

When a file is found in that set, I commit what is pending with `Finish()` and then open the file again. After the commit, the earlier pinned handle and its loaded stat probably no longer describe what is on disk. That is why `Optimize` takes an opener rather than a `PinnedFile`: the two callers already know how to open, by name or within a folder, and a small lambda lets `Optimize` repeat that exact open. I considered opening in the callers and checking there, but that would duplicate the reopen logic in both paths. If the commit stops the batch, the second pass simply returns. A stopped batch drops its remaining files, so `Finish` clears the set. `Committed` and `Failed` erase the file's entry as each save settles. An id goes into the set only when `Save` reports the file as queued, not when it was rewritten at once. The header needs `<set>` and `<utility>`, and the template has to be declared there.

Tests should cover one path named twice, and two hard links listed from a folder. In each case the final content should be the optimizer applied to the first result, and both saves should be reported. A batch that stops on its first commit should not process the repeat. An unrelated file queued in between should still commit normally.